The table benchmarks measure lifting, dragging and dropping by calling the drawing routines directly. They use a hand-assembled square table and a piece set apart from the puzzle. That is not what the player does. A real gesture goes through the table's mouse handlers on a dealt game: hover, press, move, release, with the attraction test, the recorder and the piece count. It is also measured off screen only, even though the windows could run on a real X server. I want the whole gesture timed on a dealt game of every shape, both off screen and in the main window, each beside a matching plain-copy baseline. I also want a way to run the window benchmarks on an actual X display.

Today BM_CogeArrastraSuelta builds a MesaMontada on the offscreen table, n x n square pieces of a fixed 68 x 51 cell, at 3 or 30 a side. It moves the chosen piece right of the puzzle, then loops over CogePieza, one ArrastraPieza step of (5, -3) and a DibujaPieza, resetting modos.Arrastrando by hand. Its baseline, BM_CopiaDosCajas, copies two boxes of that fixed cell. None of this passes through Pic_Trabajo_MouseMove, MouseDown or MouseUp. So the release work (attraction, keep-inside rule, recorder, redraw, counting placed pieces) and the hover search are never timed. The real window variant is missing, and no shape but squares is covered.

I'll give the file a fixture that deals a new game the way the game does. It takes the largest puzzle of each shape through JuegoNuevo and PreparaJuego(true), then finds a point where the pointer lands on a piece. To keep it representative and deterministic, I scan the visible table every 5 pixels. The visible table is the screen minus the Pic_Botonera width and the BarraHor height. I stable-sort the points by distance from its middle and take the first one where BuscaPiezaBajoPuntero leaves modos.PiezaSeleccionada non-zero.

The measured round then runs the handlers in order. It hovers at the point, presses, moves by (5, -3) and releases. On the next round the sign flips and the piece goes back, so the work stays roughly the same across rounds. If the press does not start a drag, the benchmark reports "no piece under the pointer" with SkipWithError rather than timing nothing. That covers a deal where the search found no piece and left the point at the origin. It is templated on the main window type so that the same body runs for MesaFueraDePantalla and MesaVentana, each over shapes 0 to 7.

I prefer driving the handlers over widening the old direct calls. The point is to see what the player pays per gesture, and the pieces of that cost live in the handlers. The old one-step micro-benchmark on MesaMontada stays for the isolated drag step. The release side needs the handlers from table/soltar.h. The search needs std::stable_sort and std::pair, so <algorithm> and <utility> come in.

The baselines must follow the new sizes. BM_CopiaDosCajas becomes per shape: it deals the largest game of that shape in a scope and copies two boxes of AnchoPieza x AltoPieza. I add a plain BM_CopiaCajas over fixed sizes, 133 x 100 and 67 x 50, as fixed reference points. The fixed cell constant goes away with the benchmarks that used it.

For the real window, the application helper currently forces QT_QPA_PLATFORM to offscreen with overwrite. It should only set it when the caller has not, so QT_QPA_PLATFORM=xcb puts the windows on an X server. I'll update the header comment to say bench.sh runs off screen and a bench-window.sh script runs on X, both printing ratios; that script still needs writing. The "piezas" counter keeps reporting NumPiezas so the ratios can be read against piece count. This work pairs with drawing that batches a drag step into one screen change. The tests there should pin down a single report per step and a deal with fewer reports than pieces. The benchmark should simply make the per-gesture cost visible on each shape.